The sensor benchmark measures the control tick only in-process against the simulated SMC and over the socket to smcsim. The new applesmc transport, which reads the Linux driver's files on Intel Macs, is not measured at all. We do not know what a tick costs over it, how many driver file operations each tick makes, or how expensive opening the transport is on a large key table. I want the benchmark to cover that transport on the real Intel tables, selectable with --transport=applesmc, and with "both" still meaning every transport.

Today `Machine` builds one of two inner transports. With `socket` set it is a `SocketSmcTransport` to a spawned smcsim. Otherwise it is a `SimSmcTransport` over a `SimSmcDevice` with the manual clock. Either one is wrapped in the `CountingTransport` that supplies the exchange counters. `controlTick` takes a profile and the socket flag, and `main` registers `ControlTick/inproc/...` and `ControlTick/smcsim/...` according to `--transport`. Nothing runs the applesmc path, so we have no numbers for it next to the other two.

I will give `Machine` a third branch. When `applesmc` is set it builds a `FakeApplesmcTree` from the loaded profile and puts an `ApplesmcTransport` over that tree as the inner transport. It stays below `CountingTransport`, so the key-read and exchange counters mean the same thing as on the other transports. The tree is kept as a member because it counts its own operations. The more telling cost here is driver file operations, each of which would be a system call or two on a real machine. So when a tree exists, `controlTick` takes `tree->operations()` before the timed loop and reports `driverFiles/tick` afterwards. The other transports leave `tree` null and do not report that counter. The new parameters default to false so existing callers keep compiling, and the socket loop in `main` passes false explicitly for clarity.

Opening the transport is a separate cost. It builds the name-to-index map by reading the name, type and length of every key, and it happens once per process, so it should not be folded into the tick numbers. I will add an `openApplesmc` benchmark on `largestRealTable`. Each iteration builds a fresh tree and transport so every iteration pays the full open. It reports the operation count of the open as `driverFiles/open`. The value comes from the last iteration, which is fine because every iteration does the same work.

For registration, applesmc only exists on Intel machines, so I load each profile and register `ControlTick/applesmc/<profile>` only when `facts.architecture` is "x86_64". Apple Silicon tables are skipped silently rather than failing. `--transport=applesmc` selects only these, and "both" now runs all three; the usage comment has to say so. One wrinkle: if the profile fails to load inside `Machine`, the skip message falls into the non-socket branch, "profile did not load". That message is still accurate for applesmc. The registration check already loaded the profile, so it would be unusual there anyway.

I prefer the fake tree to running against a real `/sys` directory. The benchmark has to run anywhere, including on machines without the driver, and the fake tree is built from the same profile the simulated SMC uses. The numbers therefore compare like with like: same keys, same tick, different transport. Whether the fake tree's operation count maps one-to-one onto real system calls is approximate, and the counter's comment should say so.

Correctness of the applesmc list against the simulated one belongs in a test, not the benchmark. A companion test compares every field of every reading across the real Intel tables and checks that the tree received no writes. In the benchmark I still expect `exchanges/keyRead` to stay at 2.00 over applesmc, since the counting wrapper sits at the same level. If it does not, that is worth investigating rather than explaining away.